The demo's rotation step does not go through the program's real data path. Today the demo reads BHN and BHE for the chosen station itself, fills their gaps, and rotates them to radial and transverse with its own arithmetic, using orientations taken from the demo station record. So the demo never exercises the data source that users actually rely on for rotated channels. The demo should get its radial and transverse traces from that source, at the station's back azimuth, so that what it shows and summarises is what the program itself produces.

Right now `rotate_station` calls `ChannelReader::read` for BHN and BHE, passes both through `fill_gaps`, and hands them to a local `rotate`. That function solves the two channels for north and east one sample at a time, using `hang_n` and `hang_e` from the `DemoStation`, and turns the result by baz+180. A gap is any value whose magnitude is above 1e29, and a gap in either input becomes 1e30 in both outputs. Because of the fill step, each component always comes back as exactly one segment. All of this bypasses the dsseis data source, which already reads orientations from sitechan and does its own rotation. As a result the demo's "rotation" line reports work done by demo-only code instead of the product.

The fix is to build a source with `kodsseis_create` over the station and time window. I pass `-sta`, `-chan BH[NE]`, `-orient 1` and `-coord 1`, format the times with %.5f, and hand it a null-terminated argv built from std::string buffers. Then I ask `dsseis_getchannel` twice, once for "BHR" at strike baz+180 and once for "BHT" at baz+270, each taken mod 360. I pull the segments out with `kodsseis_getsegment` and copy them into `Segment`s. Orientations now come from sitechan, so the new function signature takes the Dbptr, the station name and the back azimuth, and no longer needs the reader or the `DemoStation`. I could have kept the local `rotate` and only moved the reading, but that would still test the demo's own math and not the source's. That is why `rotate` goes away completely.

Resources need care. The source is identified by a handle string. I free it through a small RAII struct whose destructor calls `kodsseis_free`, so every throw still releases it. Each trace table `tr` starts as `dbinvalid()`. If `getchannel` fails, I destroy `tr` only when `tr.database >= 0`. If a segment read fails, I destroy `tr` before throwing. On the normal path, `tr` is destroyed after each component. The argv strings have to outlive the create call, and they do because `words` is scoped to the function.

Some behaviour changes. The source may now return several segments per component, or possibly zero, instead of one filled segment. The summary already prints the count with the right plural, so that keeps working. If the result comes back empty, that probably deserves a look further on, where `rad` and `trn` are drawn. Gaps now use whatever marker the source uses rather than 1e30. Code downstream that checks for 1e29 may need checking. Using fmod keeps the strike in range when baz is near 360. The summary line stays mostly the same, still printing `hang_n` and `hang_e` from the demo record, but it now starts with "data source:" to show where the traces come from. The call site passes `db.db()`, `st->sta` and `st->backazimuth`.

Other parts of the build also need updating. "kodsseis.h" has to be included, and the demo has to link against that library. `ChannelReader` and `fill_gaps` may become unused here, and should be checked elsewhere before anything is removed.

A test should check three things. First, for a station with known BHN and BHE orientations in sitechan and a known back azimuth, the radial and transverse samples from the demo should match an independent rotation within float tolerance. Second, a window with a gap should yield either a gap marker or separate segments, and should never produce invented values. Third, asking for a station with no horizontals should throw a Failure with that station's name in it and should leak no source handle.